An IVF index accepts any number of k-means rounds, both when it is created and when it is loaded from a snapshot. A saved configuration with an absurd round count, such as tens of billions, loads without complaint, and the first add afterwards stalls for hours while it trains. A snapshot that holds more centroids than its configured number of lists also loads, even though the two disagree. Creation and loading should both reject round counts beyond a fixed bound and centroid counts above n_lists, and report them as configuration or serialization errors.

Right now check_ivf_config only rejects n_lists == 0. It does not look at max_iter at all. from_bytes runs that same check on the loaded config and then calls check_coarse_shape. That function compares the centroid float count, n_centroids, dims and the number of lists, but it is never given the configured n_lists. So a snapshot whose max_iter is huge, or whose centroid count is larger than n_lists, decodes fine. The damage shows up later. The next add starts training with that round count.

My fix is a shared bound, kMaxKMeansRounds, plus a check_kmeans_rounds helper next to the k-means code, so IVF and IVF-PQ (coarse max_iter and pq.max_iter) enforce the same limit. I'll make check_ivf_config end with that check rather than adding a second validation pass in from_bytes. That way create and load cannot drift apart, and from_bytes already turns config failures into serialization errors. For the centroid count, I'll pass the configured n_lists into check_coarse_shape at both call sites, IVF and IVF-PQ. That is better than having from_bytes compare it separately. The limit must be inclusive: exactly kMaxKMeansRounds is allowed and one more is refused.

For tests, the IVF creation test should reject both n_lists = 0 and max_iter = kMaxKMeansRounds + 1, and accept max_iter = kMaxKMeansRounds. That pins the boundary from both sides. The hand-written snapshot encoder in the persistence test currently hardcodes 25 for max_iter. I'll turn it into a field of SnapshotFields, defaulting to 25, so cases can corrupt it. I'll add two load cases. One sets max_iter to 50'000'000'000, a realistic "hours of training" value. The other sets n_lists to 1 while keeping two centroids, which is the more-centroids-than-lists case. The existing "fewer lists than centroids" case still covers the list-vector shape, which is a separate thing.

The IVF-PQ tests need the same treatment for both round counts. The exact error-message text is not something to assert. The kind of error is what matters.